The map input can paint a single cell or take one health point off a single object, but these edits don't reach the other players, so their maps drift apart. The wanted behaviour is that each such edit is announced like the selection-based commands already are. A paint off the map, or damage to an object the map does not hold, should do nothing.

The play map already announces selection-wide edits. damageSelection goes through changeHealth, which announces the health change and calls takeOff when the object dies, and setTerrainUnderSelection covers terrain. Nothing handles one cell or one object, so the input probably edits the map directly and sends nothing. I'll add two small entry points that reuse the existing paths. Damage delegates to changeHealth, but only after a membership check. The pointer may be stale after a death, or may belong to an object that was never placed. The check scans units when myObjectType() is 1 and buildings otherwise, and compares node data by identity. Paint checks includes(cell), calls placeTerrain, and announces a cMapSetMessage covering the 1×1 rect at the player's game turn.

The header needs both public declarations and the private holds. The test should cover several cases. A paint inside the map and one off it should give one map-set frame. Damaging a two-health unit three times should give two health frames, then a removal, then nothing. A stranger object should give nothing. A second selected unit's health must stay untouched.